Reading and writing cell text in an XLS workbook costs too much on large sheets. Every cell's text is converted from UTF-8 to UTF-16 when written and back when read, and each conversion builds a temporary UTF-16 string. The goal is to keep text in the form the file itself stores, compressed single bytes or UTF-16LE, and decode it straight to UTF-8. The output must stay exactly the same as today.

Right now `DecodeUtf8` and the code-point `AppendUtf8` sit in this file's anonymous namespace, so only `Utf8ToUtf16` and `Utf16ToUtf8` can use them. `Utf16ToUtf8` runs its own loop over a `u16string_view`. That loop copies ASCII units straight through, joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into a single code point, and turns any surrogate left alone into U+FFFD. The new stored-text code needs the same decoding in two places. It must turn UTF-8 into code points when encoding, and it must turn UTF-16LE byte pairs back into UTF-8 when reading, without first building a `std::u16string`.

I could copy the surrogate loop into the stored-text code, but then two copies would drift apart. Instead I'm pulling it out into `AppendUtf16AsUtf8`, which takes a count and an index accessor. It probably goes in the header as a template, so `Utf16ToUtf8` and the wide branch of the stored-text `AppendUtf8` can share it. `DecodeUtf8` and the code-point `AppendUtf8` leave the anonymous namespace and need declarations in the header. `kReplacement` stays file-local. Tests should check that `Utf16ToUtf8` gives the same output as before for a valid pair, a lone low surrogate, and a high surrogate as the last unit. They should also check that stored wide text decodes to the same UTF-8.